The live-video latency benchmark reports p50, p99 and max in milliseconds for the engine's video path only. Those numbers move with whatever else the machine is doing, and a single figure cannot show how much of the latency the path itself adds (its queue and its paced decode thread) beyond plain decoding. I want the same run to also measure a baseline where each frame is decoded as soon as it arrives, with the two measurements alternating so that background load hits both equally. The report should give the baseline's percentiles and how far the path's p99 sits above it.

Right now runLatency builds one PBaseImpl session inside the benchmark loop. It installs a stock VideoEngine through parts.videoEngine, starts live video from camsim, waits up to 30 seconds for 250 latencies to pile up in LatencyHandler, disconnects, and reports p50, p99, max, the frame count and the width. That is one sample of the full path. Noise on the machine lands straight in the numbers, and there is nothing to compare them against, so I cannot tell the cost of queueing and paced decode apart from the cost of decoding itself.

For a baseline I'll subclass VideoEngine and override processVideoFrame. The override decodes each frame right away on the calling thread with an FFVideoDecoder. On success it calls onVideoFrameReadyForRender on the handler, then reclaimPicture, and it always deletes the frame. The frame pointer is null-checked first. A mutex wraps the decoder in case intake arrives on more than one thread. Since the handler gets the same callback the real path would give it, LatencyHandler measures both variants the same way, from the stamped send time to the arrival of the picture. This beats a baseline built outside the engine, such as decoding captured frames afterwards, because it keeps TNP receive and deciphering in both measurements and leaves only the video stage as the difference.

Next I'll move the session body into a helper, collect. It takes a bare flag that picks the engine in the factory lambda, appends that session's latencies to a caller-owned vector, sets the width, and returns whether enough samples came in. The engine is still owned by a unique_ptr declared outside the PBaseImpl scope, as it is today, so it outlives pb's teardown. One thing to check is whether the VideoEngine constructor and processVideoFrame are accessible and virtual enough to be overridden like this. That needs a look at the header.

To even out load, each iteration runs two rounds of path then bare at 125 samples each. Every variant gets 250 samples in total, which is the same count and roughly the same 10 s of video per variant as before. Pooling the rounds before taking percentiles keeps p99 meaningful. If either session falls short, the iteration skips with the existing "too few decoded frames" message and returns. The width comes from whichever session ran last. All sessions share one stream config, so that is fine.

I'll keep the existing counters p50_ms, p99_ms and max_ms for the path so earlier readings stay comparable. I'll add bare_p50_ms, bare_p99_ms, and p99_over_bare_ms, which is the path p99 minus the bare p99. The frames counter now counts only path samples. Most of the change sits in this file. The header comment needs to describe both variants, and the VideoDecoder header has to be included.

There isn't really a unit test to write for a benchmark. What matters is that both variants run against the same camsim within one iteration, that the baseline hands pictures to the handler and then returns them to the decoder, and that the difference counter is computed from the pooled vectors and not from a single round. One edge case is a failure in round two after round one succeeded. That still skips the whole iteration, which is the right call.